The tests for "Random Cipher" can only reach the draw by building a whole machine with the service setting accepted and a fake window, then reading the card and discs back off the window's controls. What they really check is the draw: which numbers are rejected, what bound each draw uses, and that every result is a permutation. Those checks should run against the drawn key record itself, with no machine or window involved. That way a change to the window or to machine state cannot break the tests of randomness, and the random-setting tests stop needing the machine scaffolding.

Right now three of the four random-setting tests start from `Ready`, which makes a `MachineState` and a `FakeWindow` and runs `serviceSetting` on them. The test then calls `randomSetting(m, w, w, source)` and uses the `cardOf` and `discsOf` helpers to read the result back through `cardItem` and `discItem`. So a test about which numbers a scripted source yields has to go through the card selectors and disc items on the window. The permutation test does the same thing 500 times against one machine and window.

What I want to test is the draw on its own terms. I plan to reach it through `drawRecord(source)`, which gives back the `KeyRecordBytes`: 31 card bytes followed by the five disc bytes. Checking those bytes directly keeps the test small and keeps it valid if the window layout changes. I could keep `Ready` and just assert on `m.key.bytes()` afterwards. That would still tie the test to the setting flow, and the point is to separate the draw from everything that happens around it.

The scripted test keeps its script. Card draws reject 0 and any number already taken, so 0, 31, 31, 0, 30 and so on leave the card at 31 down to 1, and every seventh step adds a stale 31. Disc draws reject 0 and repeats, so 0, 5, 5, 4, 0, 3, 2, 4, 1 lands as drawn number n becoming disc n, stored at item n − 1. The bytes to pin are these. Record entry k, counting from zero, must be 31 − k. Bytes 31 to 35 must be 4, 3, 2, 1, 0. The card draws must all be bounded by 32 and the disc draws by 6, with the split at `cardDraws`. I'm turning `cardDraws` into a signed count once, so the iterator arithmetic no longer needs a cast at each use. `remaining()` must be zero, so no draw is wasted or skipped.

The permutation test collects whole records into a set and expects 500 distinct ones. With 31! possible cards, a repeat would mean the draw is broken. It also collects the disc tail as a vector of bytes and expects more than 100 of the 120 orders. After sorting each part in place, the card bytes must read 1 to 31 and the disc bytes 0 to 4. I need to do the sorting after inserting into the sets, so the sets hold the unsorted draws.

Two tests leave this file because they test the machine, not the draw. One is that pressing Random Cipher withdraws acceptance, disables saving and Automatic, and leaves positions, panes, texts, key and card tables untouched. The other is that Check accepts the draw and the keys work again. Both still matter. Where they land in the machine or session tests still needs a look, so that coverage isn't lost.

This also fits the cleanup of the file-test helpers. The old helper header mixed file-system conditions with machine building (`toBytes`, `Snapshot`, `ReadyMachine`). I'm reducing it to conditions only: unprivileged user, resource limits, folder names and permission bits. The machine-related pieces move into a separate rig header, where the key-save tests pick up `reversedRecordBytes` and `recordOf` in place of their local `reversedRecord` and `test::toBytes`. Every file test that included the old header then needs its include renamed. Once that is done, this file drops its includes of `fake_window.h`, `machine/machine.h`, `settings/settings.h` and `<functional>`.